Opening a dictionary currently reads its whole index up front before the first search can run. With large dictionaries this slows startup and uses memory for parts of the index a search may never touch. Each index should instead be read in the pieces a search actually needs. To do that, the dictionaries need somewhere to keep a table of where those pieces sit. Keeping it beside the built index files in the user's cache folder is fine. The search-mode tests must keep checking that removing indexes, or closing the window mid-build, leaves no index files behind.

The lookup view is about to point its dictionary set at the user's cache folder as the place for tables of index positions. The dictionaries will write a ".positions" file there as they open, so reading an index no longer has to load the whole thing at the start. That breaks an assumption in the search-mode view tests. Today they treat the cache folder as holding only built index files. They wait for `!is_empty(cache())` after switching to full text. They expect `is_empty(cache())` after `kRemoveIndexes`. And when the view is reset during a build, they accept either a missing folder or an empty one. Once position tables live in the same folder, "empty" no longer means "no index", so the removal and closing checks would fail.

I could give the position tables their own subfolder or a different folder. But the cache folder is the natural home for derived data. I could also make index removal delete the position tables too, but that is a separate decision and may not be wanted, since they describe the dictionaries rather than the built indexes. So I would rather have the tests ask the real question. I'll add a fixture helper, `HoldsIndexFiles`, that returns false when the folder doesn't exist. Otherwise it iterates the folder and returns true on the first entry whose extension isn't ".positions".

The three checks then become: wait until `HoldsIndexFiles()` after the build, expect it to be false after removal, and expect it to be false after `view_.reset()` during a build. The missing-folder case is covered by the existence check, so the old two-way condition collapses into one. The helper only looks at the top level of the folder. If index builds ever write into subdirectories, a directory entry has no ".positions" extension and would count as an index file, which is the conservative outcome.